Printing on a real printer still lays the whole document out on the GUI thread before anything reaches the queue. A large document freezes the window, with no progress and no way to cancel. Printing into a PDF file already runs off the window under a progress sheet. Printing to a CUPS printer should work the same way. It should show progress and keep the options chosen in the print dialog, such as a page range. A Cancel before the pages are complete should print nothing. Laying text out for the preview should also stop depending on delivering Qt's layout timers by hand.

Today printTo has two paths. When the printer's output format is PDF and a file name is set, it builds DocumentExporter::PdfPages from the printer and hands them to ExportJob::start, which writes the file on a pool thread under a sheet. Any other case, a system printer included, falls through to code that lays the text out on the GUI thread to the printer's page size, discarding any earlier layout and preview when that page size has changed. The comment even admits it: "a system printer cannot wait". That is where the freeze comes from.

I want the printer path to reuse the file machinery. A new ExportJob::print goes through copyThenRun like the others. Its work writes the PDF with copy.writePdf into a QTemporaryFile in the temp directory, then passes that file to platform::PrinterQueue::submit with a job built from the QPrinter. I could instead paint onto a QPrinter from the pool thread, but the QPrinter belongs to the dialog on the GUI thread. The PDF writer is already proven off-thread, so producing a file and submitting it is the simpler route.

The progress bar shows painting as 0.98 of the work and the hand-off as the rest. Just before submit I call progress(Painted) once more, which is the last point where a Cancel returns false and nothing reaches the printer. Failures from open and flush go into reason. The QTemporaryFile is removed when the work returns, after submit. I still need to check that submit has finished reading the file by then.

On the panel side, printTo now rejects a missing window, an empty file name or an empty printer name with "No printer or file was chosen." Otherwise it emits a single signal for either kind of job, so printToFileStarted becomes printJobStarted and the existing test connects to the new name. queueJob gathers the printer name, title and the CUPS options that Qt's own CUPS printer would send.

In the same pass I want to drop settleTimers from layOut. It walked the registered timers of the document and its children and sent them timer events, so that no timer was left on the pool thread when the document moved to the GUI thread. That is fragile because it relies on Qt internals. I'll have textDocument lay the text out whole where it is built, which probably means PagedTextPrinter::layOutWhole, so no layout timer is ever started there. textDocument also takes reason now. Text taller than the layout can place then fails with an explanation instead of an empty one. The QAbstractEventDispatcher and QTimerEvent includes go.

The test needs a private CUPS server, and it should skip when one is unavailable. With a document of many jobs, it should pin down four things. The cups-pdf printer outputs every page. CUPS's PDF printer receives the document's text. A page range from the dialog prints only that page. A Cancel before the pages are complete leaves the queue empty.